Pointing picsniff at a FIFO that no process is writing to makes it hang at startup, waiting for a writer that may never come. It should instead treat such a FIFO as empty input: print its init line, report "found 0" and exit with status 0. A FIFO that does have a writer must still be read from its first bytes, with picsniff waiting for data rather than giving up. Also, picsniff's answer is its exit status, so that status and its diagnostics must be the same whether standard output is a pipe, a full device or closed.

Today the fifo test spawns picsniff, waits for "picsniff, init", sends the signals, and only then opens the write end. That only works because picsniff's open of the FIFO blocks until a writer appears. Once a FIFO without a writer reads as empty, the test is racy. picsniff could open the FIFO before the test does, see no writer, read end-of-file and report "found 0" when it should report "found 2". So the test has to make sure a writer exists before picsniff starts.

I'm opening the FIFO O_RDWR in the test before spawning. That gives a writer that hasn't written anything yet, and it doesn't block even though no reader exists. picsniff then sees a writer, and its reads should wait for data. Closing the descriptor right after the write, as the test does now, is wrong under the new behaviour. picsniff may open the FIFO only after the write. If the test has already closed its end, nobody holds the FIFO open and the eight PNG bytes are discarded. So the descriptor stays open until p.wait() returns, and is closed afterwards. The signal part is unchanged: signals go out after the init line, and the expected status stays 2 with errors "picsniff, init\npicsniff, found 2\n". The comment about the open waiting for a writer no longer holds, and I'm dropping it.

A new test pins down the FIFO without a writer. It makes the FIFO, runs sniff on it with nothing else holding it, and expects status 0 with "picsniff, init\npicsniff, found 0\n". If picsniff regresses to a blocking open, this test hangs rather than failing cleanly. That is acceptable, but it's worth knowing.

The other tools are getting tests for unwritable standard output through testproc::run_output_to, using Output::Pipe, Full and Closed. picsniff answers only through its status, so its test, like peerzone's, says the reverse of the rest of theirs: for an 8-byte PNG signature file, every output target gives status 2 and exactly the same two error lines, with no "write error". I use SCOPED_TRACE on the enum value so a failure names the target.